The Options dialog offers no way to choose which translation service does the work. It has only a General page and a Connection page, so someone running their own LibreTranslate server or an OpenAI-style chat server cannot point the program at it. They also cannot supply a model name or an API key, or say whether that service should be used only when the web service is blocked. This should be settable in the dialog, saved with the other settings, and translated like the rest of the dialog. An API key must never sit in a file that others can read.

Today the options dialog has two pages, tsGeneral and tsConnection. The tab order runs from chkAutoPaste through the proxy fields to edtPassword, then btnDefault and btnOk. Closing the dialog saves the General, Connection and History keys and nothing else. The tests in this file pin exactly that: the page count of 2, the tab order, and the full key sets written by closingSavesEveryKey, pickingALanguage and defaultThenOkThroughTheMainWindow. Adding an engine page breaks every one of those expectations, so they have to move with it.

I am adding a third page, tsEngine, at index 2. It holds a combo, cmbEngine, listing the web service, LibreTranslate and an OpenAI-compatible server in that order. Below the combo come edits for the address, the model and the API key, and then chkUseWhenBlocked. The tab order continues after edtPassword through these widgets, in that order, and only then reaches btnDefault and btnOk. A save always writes four keys: Engine/Kind, Address, Model and UseWhenBlocked. On a fresh file these come out as Kind=web with empty Address and Model and UseWhenBlocked=0, so the existing full-key comparisons gain exactly those four.

The API key is the delicate part. The proxy password already has a path: it goes to the keyring, and without one it goes to the file, after the file has been made readable by its owner alone. I would rather reuse that path than build a second mechanism. The settings code is being generalised so that secrets in flight are keyed by entry as well as by file. That lets the engine key get a keyring entry of its own without disturbing the proxy password. The dialog then only calls the same write and read functions, writeEngineApiKey and readEngineApiKey.

The edge cases I want pinned on the display side are these. A missing [Engine] section shows the web service with empty fields. An unknown Kind also falls back to the web service, but it still shows whatever Address the file holds. A key written in the file appears in the key edit, and that edit uses the Password echo mode. The address placeholder shows Translation::defaultAddress for the chosen own engine and is empty for the web service.

On the saving side, several rows matter. Leaving the page untouched writes no ApiKey key at all and leaves the group and other read bits alone. Saving LibreTranslate with a key, in a test run without a keyring, writes Engine/ApiKey into the file and strips group and other read permission first. A chat server with a model and no key writes no ApiKey and keeps the permissions. Clearing a stored key writes an empty ApiKey. Switching back to the web service should keep the stored key. The expected key list for that row contains one entry whose form is unclear and still needs a look before I rely on it. In each case the test also reads back through Translation::engineChoiceOf and Settings::readEngineApiKey. That way the saved file and the program's own view of it are checked to agree, not only the raw keys.

Localisation needs covering too. The new component names go into the registered list, and the combo items come from messages such as strEngineOpenAI. captionsFollowTheLanguage should compare the new tab's text, the checkbox caption and the third combo item against the language files for each language it already checks.